Placing a window on Qt/X11 is unreliable. The left and top a program sets refer to the client area, not the whole framed window. A place asked before the window manager has framed the window ends up in the wrong spot. Nothing keeps the window off panels or past the screen's edges. The decoration estimate is taken from some other document window, which may not exist yet or may have a different frame. Left and top should mean the whole window including its title bar. An asked place should be honoured once the window is framed. The frame should stay within the free area of its screen.

Today `left()` and `top()` return `w_->geometry()` x and y, which is the client rectangle. `setLeft` and `setTop` move that same rectangle straight away. On a system where a window manager draws frames, the title bar therefore lands above the point asked, and possibly under a panel or off the screen. When the call happens before the window is mapped, as in `Event_Open`, the frame margins are still zero. The window manager then decides placement and decoration itself, and often overrides what was set. `decoration()` searches `this` and then the registry for any visible document window with a nonzero frame, using a helper that compares `frameGeometry()` with `geometry()`. For the first game window there usually is none, so the working size is fitted with no frame at all.

The cause is timing. On xcb the frame margins are known only after the window has been exposed. Elsewhere there is no deferred frame, so a place can be taken at once. I'll add a check for the xcb platform. `setLeft` and `setTop` will record the wanted edge and mark a place as pending. They apply it immediately only when the window is visible and either has been exposed once or the platform frames nothing later. To hear about the expose, the widget installs an event filter on its window handle in `show()`. The filter calls a new `exposed()` on the owner, which takes any pending place. Because the window manager can still change the frame shortly after mapping, `exposed()` also schedules two single-shot rechecks. They hold a weak pointer so a closed window is not touched, and run inside `guard`. The rechecks only slide the window back into the free area.

Before the first show I place the client on the asked screen. When no top was asked I put it vertically in the middle of that screen's free area, which is roughly where a new window appears anyway. That way the window manager frames it on the right screen. The precise move happens after the expose. The core of the move takes the client geometry, adds the frame margins, moves the outer rectangle to the asked edges, and clamps it into the free area of the screen holding its top-left corner, falling back to screen 0. If the frame is larger than the free area, its top-left corner sits at the area's edge. A maximised window is left alone, because moving it would undo the maximise. An edge that was not asked stays where it is.

While a place is still pending, `left()` and `top()` report the wanted value. Otherwise they report the client position minus the frame margin. This keeps the getters consistent for callers who set and then read back. `decoration()` now prefers this window's own frame once it is exposed. Before that it asks the screens layer for an estimated frame of this widget, and only falls back to a visible document window on screen. The header comments need updating to match.

In the game's `WorkWindow::Layout`, the working-size fit has to move after the boxes and size limits are set, since the frame estimate depends on them. It should also run only when `App().workingSizeToFit()` says so. That accessor probably needs checking or adding in the app code.

A test should use fake screens: one with a panel across the top, and a second screen next to it. It should cover only a left asked, a top under the panel, a place past the bottom-right edge, a negative left, and a place on the second screen. For each case it checks that the frame's top-left equals `left()` and `top()`, that the frame stays vertically within the free area, and that a later `setLeft` on the shown window takes effect immediately, clamped to the area's left edge.